When the configured maze COM port is missing, for example because a USB adapter is unplugged, the System Setup port list silently selects the first port found, and leaving the screen overwrites the saved number. The port list should also show when the unit was opened by device path through --port. The saved port should survive until the operator picks another one.

Today FillComPortList shows only ComPortListEntries of the machine's ports and selects with SelectedComPortEntry. On leaving, Leave writes ComPortFromEntry(currentText) back to settings.ComPort. So when the configured port is absent, whatever entry gets selected becomes the stored port. With the unit opened by a device path, the list names COM ports that have nothing to do with it. With an empty list, ComPortFromEntry parses an empty string, and I would have to check what that yields. I'll put a choice-building step next to SelectedComPortEntry. It puts "DEVICE (in use)" first when a device is open. It puts "COMn (not found)" first when ComPort is 1 or more and not listed. In every other case it falls back to SelectedComPortEntry.

Mapping back needs a counterpart to ComPortFromEntry that takes only a number from a plain "COMn" entry. That way, the marked entries and an empty list keep the stored port, and an unset one becomes 1. Tests should cover each of these cases, and picking COM1 should always give 1.